The preview panel's layout check only lives in the envelope tests. It catches widgets that overlap each other, but not widgets pushed below the panel's bottom edge. The panel is gaining a record field for serial letters, so other tests need the same check. It should also fail when a visible widget runs past the panel's height, so crowded layouts are caught before users see clipped controls.

Today the `overlapping` helper sits in an anonymous namespace in the envelope test file. It compares each pair of direct child widgets of a panel and reports "a/b" when both are visible and their geometries intersect. A widget that is clipped at the bottom of the panel passes unnoticed. That becomes more likely once the preview panel holds one more input (a `DatensatzEd` field now sits among the preview's fields). A new serial-letter test will want the same check, so I move the helper into the shared preview fixture header. It has to be marked inline there, since several test sources include that header.

While I move it, I restructure the loop. Each visible child is tested once against `panel.height()`, and "name/bottom" is recorded when `geometry().bottom()` reaches or exceeds it. The pair check stays as it was, but now skips hidden widgets early. Because QRect's bottom is inclusive, `>=` is the right bound. Tests should expect an empty list for the real panels and a "/bottom" entry for a child pushed past the edge.